When a word-splitting result is built from a very long text, the loop that makes the Python list of words never checks for signals, so Ctrl-C does nothing until the whole list is done. Other result-building loops in the extension have the same gap. Loops that build results should respond to interrupts like the long scans already do. If a run is abandoned partway, for example because it hit the depth limit, the caller should get that error and not a misleading "scan and count disagree" SystemError. A list that is only partly filled must never be visible with unset slots.

Today list_of_words counts the words, makes a list with PyList_New at that size, and fills it with PyList_SET_ITEM inside for_each_word. No signals are polled while items are made, so a search with millions of words ignores Ctrl-C. Once I add a poll per item, signal handlers can run Python code while the list still has unset slots, and that code could reach the list. So the list has to stay a py::ListBuilder until the last slot is set, and only finish() hands out a real list. The same reasoning applies to text_items, take_list and the other builders, which get the same treatment. Each item calls InterruptPoll::tick().

The poll can raise, and I expect that to surface as py::ErrorSet thrown out of for_each_word. The count or the scan can also give up, and run_gave_up() reports that. I check it right after count(), raising raise_too_deep() before any list is allocated, and again after the scan. Only a clean, full fill without a give-up returns the finished list. Every other path has to drop the partial list. Simply releasing it would make list deallocation walk every slot up to the full size, and the slots past filled are unset. Py_SETting them to None first would take as long as the search did. So I finish the builder and set its size to filled before letting it go, both in the catch (then rethrow) and on the failure paths. After dropping, the order of errors matters: an item failure that already set an exception wins, then a give-up, and only after that the SystemError about disagreement.

Tests should check that a signal raised during a long word split surfaces as KeyboardInterrupt, that nothing crashes when the list is dropped partway, that a deep-limit run raises the too-deep error and not SystemError, and that the empty and normal cases are unchanged.